When Brelune is installed system-wide and run as root, it writes Kova.Ini, Datas/ and other writable files into /usr/bin beside the executable. That happens because root can write there, so the program takes itself for a portable copy. An installed program should always keep its writable parts in the user's data folder, whoever runs it. A folder without the share/brelune/ data beside it should still count as portable.

Right now writableProgramFolder decides everything with a write test. If platform::canWriteFolder(ProgramDir) succeeds, ProgramDir becomes WritableProgramDir, and DatasDir and the ini file go with it. Otherwise it falls back to $XDG_DATA_HOME/Brelune/. For a normal user that works, because /usr/bin is read-only to them. For root the test passes, so files land next to the executable. LanguageDir already recognises an installed program a different way: it checks whether ../share/brelune exists relative to ProgramDir. The right signal is already in the code, so I'll pull that check into a shared InstalledDataDir() in the folders module. It takes the relative path from the build's install layout and returns it with a trailing separator, or "" when the folder is missing. writableProgramFolder uses ProgramDir only when that result is empty and the folder is writable. That keeps the read-only-medium case working. LanguageDir calls InstalledDataDir() instead of its own copy of the check, and the header comments change to describe the new rule.

InstalledDataDir() is evaluated at each call and not cached. That matters because the test creates share/brelune after InitFolders has run. The test needs to pin down both sides with the same bin folder. Without share/brelune it is portable: InstalledDataDir() is empty and WritableProgramDir is bin. Once share/brelune exists, OpenProgramFolders should redirect WritableProgramDir, DatasDir, ActiveHelpDir and IniFileName into the XDG folder, create Datas there, and leave bin completely empty, hidden files included. The sandbox program dir is restored afterwards.